Building a large report that holds many pictures gets slower and slower. With picture comparison on, each new picture is checked against every stored one, and the stored pictures are re-encoded to their file image to do it. Adding a picture should take about the same time however many are already stored, and equal pictures should still be shared. Page files written a part at a time also need this list's picture records written, and its indexes answered, relative to the pictures already in the file before it.

Today FindEqual walks every entry and skips those of a different width or height. For the rest it serializes the incoming picture once and each stored picture once for a cached size-and-hash fingerprint. When a fingerprint matches, it serializes the stored picture again and compares bytes. Each add is linear in the list, and a new size costs a full encode of every same-sized entry. Pictures in one report are often the same size, so most entries pass the size check. I want to keep a multimap from content hash to entry index. The new ContentHash and SameContent on TGraphic hash pixels for bitmaps and bytes for JPEGs, so nothing is re-encoded. This makes the per-entry fingerprint field unnecessary, and the entries can become plain unique_ptrs.

Within one hash bucket I take the lowest index that passes SameContent. That gives the same answer the old first-match scan gave, and collisions are settled by the real comparison. Once entries are deleted or replaced, stored indexes go stale. Rebuilding on every change is wasteful, so those paths should mark the index dirty, and the next search rebuilds it. I still need to check every path that moves or replaces entries. Clear empties both maps. A second map from address to index lets IndexOf find a specific entry without scanning.

For part-at-a-time page files, the records need saving without the count, with end positions offset by a base. SaveToStream then becomes the count plus those records at base 0. IndexBase shifts every IndexOf answer, and it stays 0 otherwise. Tests should pin down several things: identical pictures are shared, and pictures of a different kind or with a different colour table are not. Indexes must stay right after a delete. End positions should come out with a non-zero base, and IndexOf should return results offset by IndexBase.